The summary comment above the sign's control verbs (Start, Stop, Restart, Clear, Advance) in LedSignApi says they return false "when nothing was done". But start() on moving text does nothing and returns true, as its own comment says. The summary should state each verb's real return value, so callers don't misread a true.

The block comment in LedSignApi sums up all the verbs with one rule: false when nothing was done or the control failed. The per-method comment on start() just below says something different. While the text moves, start() does nothing, and it returns false only when the control failed. A caller reading the summary would expect false there. The single rule is too coarse. Stop's own description already says it is false when the text was not moving, and advance() only steps while the text moves. So the no-op case means false for those two but not for start().

I am rewriting the sentence to name the cases rather than keep a general "nothing done" rule. Every verb returns false when the control failed. stop() and advance() also return false when the text was not moving. start() while moving is a no-op that returns true. Restart and Clear get no extra false case. I still need to check their implementations to confirm that. A test should probably pin down start() returning true on moving text, and stop() and advance() returning false on still text.